On Windows builds, FormatText goes through MinGW's C99 vsnprintf. When the text does not fit, that wrapper formats it a second time only to count its length, which is wasted work here. FormatText only needs the first cap bytes, terminated, and whether the text fit.

FormatText calls vsnprintf into dst with cap, then forces dst[cap - 1] to 0. It returns 0 when n is negative and otherwise reports whether n is below cap. On MinGW, the C99 vsnprintf wraps msvcrt's formatter, and when the output is cut it formats the text again to find the full length. FormatText never uses that length beyond comparing it to cap, so on _WIN32 I want to call msvcrt's _vsnprintf directly and keep vsnprintf everywhere else. A runtime-wide switch to a different stdio implementation would affect other callers, which is more than this needs.

_vsnprintf returns -1 when the text is cut. It also returns cap, without a terminator, when the text is exactly cap characters. The existing terminator store and the n < 0 check already handle both, but the comment should name both cases. A test should pin down, for short, exact-cap and over-cap inputs, that the function returns 1 only when the text fits, and that dst always holds a terminated prefix.